The sampling-distribution plot's labels stay in English after switching the program to German or Spanish. This covers the plot titles ("Distribution of Sample Medians" and the others), the axis titles, the two-line row labels such as "Sample\nMeans", and the "span" word in the population range mark. The rest of the window changes language, so these English words stand out, and classroom users reading a translated interface see a mix of languages. Every one of these texts should appear in the translators' files and show translated whenever a translation exists, for every statistic and for a binomial population.

These label functions, StatisticPlotTitle, StatisticAxisTitle, StatisticRowLabel and ParameterMarkLabel, all pass plain string literals to a small helper, Tr(const char* text), in the file's anonymous namespace. At run time the helper probably looks the text up under the "Dorvane" context, so the lookup itself may well be correct. The failure is earlier, at extraction. lupdate only collects literals that appear inside calls it recognises, such as tr, QCoreApplication::translate or the QT_*_NOOP macros. A literal handed to a home-made Tr is invisible to it. None of these titles reach the .ts files, no translator ever sees them, and the run-time lookup finds nothing and falls back to English.

The fix I want is to mark every literal in place with QT_TRANSLATE_NOOP("Dorvane", ...) and keep passing the result through Tr. The macro expands to the bare literal, so run-time behaviour and the helper's signature stay the same. lupdate then records each string under the context I name. That context has to be exactly the one Tr translates with, or the entries will sit in the wrong place and still not match. I still need to confirm that Tr really uses "Dorvane".

There are other ways to do this. I could replace each Tr call with QCoreApplication::translate("Dorvane", ...) directly, which is what the dialog already does for its outline tip. That would duplicate the context at many call sites and leave the helper pointless. I could also configure lupdate with a function alias for Tr, but that would hide the dependency in build settings where the next person won't look. The NOOP marking keeps the extraction hint next to each string and needs no tool configuration.

The source texts need care. The marked literal must match byte for byte what Tr receives at run time, and here that holds because it is the same expression. Some strings contain "\n" for the two-line row labels and "\u00b2" for the superscript in the variance titles. lupdate stores the characters these escapes stand for, and translations must keep the line break so the row labels still fit. StatisticAxisTitle returns an empty string for the mean, and that case needs no marking. "span" is a short, ambiguous word. The existing comment above it explains it, but it is an ordinary // comment. If translators need that note in their files, it would have to become a //: translator comment, and I can decide that separately.

This belongs to a broader pass over untranslated text. Core messages about theory availability are getting marked in a "Core" context, the statistic menu's items and tooltip are moving into the sync step so a language change reaches them, and the classroom test's menu loop is being tidied. After marking, the .ts files probably need regenerating with lupdate, and the new entries need German and Spanish translations. Otherwise the test will still find English.

The test that pins this down is the classroom check that every visible text is translated in German and Spanish. It should switch language and walk each statistic, including VarianceN, Range and the binomial case, through the plot. It should then assert that the plot title, axis title, row label and parameter mark, including "span", are no longer left in English. It should also check that multi-line labels keep their line break.